In PL/SQL, an INTERVAL literal such as INTERVAL '1 2:03:04' DAY TO SECOND evaluates to NULL. It should carry the interval it spells out, the same as in SQL, so that procedural code that does arithmetic or comparisons with interval literals gets correct results.

Today Interpreter::literal turns TIMESTAMP literals into values through TO_TIMESTAMP. For LiteralKind::Interval, though, it just stores Value::null(OraType::IntervalDS), so every interval literal is silently NULL. The result is cached in m_literals per expression, so the fix belongs at this one point. I will build a real value with Value::interval(intervalLiteral(expr.text, expr.intervalQualifier)), which needs the datetime types header. The SQL binder currently decides on its own whether the text is a "DAY h:m:s" form or a single number in the leading unit. Having both paths share one parser keyed on the qualifier keeps them from drifting apart. I still need to check that intervalLiteral really exists with that signature.

Edge cases are a bare number in a unit like HOUR or MINUTE, the DAY-with-time form, negative values, and a fractional second with more than six digits. Nanoseconds are now kept, and the declared SECOND(p) precision rounds them when the value is assigned. Tests should check that a DAY TO SECOND literal and a single-unit literal both come out non-NULL and with the right magnitude, and that the results match what SQL gives for the same literal.